Today GENCONSUL, the export generator's table, is a TEMP table of the connection. It never reaches the database file, so other programs that open the file cannot read a run's result. The table should be kept in the working database after each run, and each new run should replace it. A failed build must still leave the previous table intact.

Right now Construye drops GENCONSUL through TablasTemporales::Borra, creates it with CREATE TEMP TABLE and fills it with INSERT INTO temp. FuenteTabla reads it from temp using pragma_table_info with 'temp'. To make the table visible to other programs, it has to live in main. So the build will use DROP TABLE IF EXISTS main and CREATE TABLE main inside the same Transaccion. That keeps the rollback guarantee: a failed build restores the former table rather than leaving nothing. FuenteTabla, along with its header comment, switches to main as well.

One subtlety is the look-ahead reader threads (LecturaAdelantada). Their snapshots can keep the log from being checkpointed into the file. So I compute MismaVersion first, then reset the reader before committing, so an outside reader sees the table. The tests need updating. A failed build should now leave main.GENCONSUL whole. A new test should open the file with plain sqlite3 after a run, read the rows, and then check that a second run replaces them.